Once the user has confirmed the warranty warning, it is never asked again for the rest of the session, even after connecting to a different or re-plugged ECU. A fresh connection may be a different unit whose owner has not accepted the risk, so writing to it should warn again. Any successful connection, whether the device answers as the application or as its bootloader, should make the next write show the warning again. A failed attempt where nothing answers should leave the earlier confirmation as it is.

The common object remembers that the warranty question was answered with Yes, so WarrantyYesNoQuestion only warns once per session. The connection manager that runs InitPort and decides between application and bootloader mode probably has no link to that common state, so nothing ever clears the flag when a new device appears. The fix is to let the manager hold a reference to the common object (a SetCommon-style hook) and reset the warranty state when a connection succeeds. I prefer this to clearing the flag on every InitPort call: a port that yields no response has not connected to any device, and losing the user's confirmation there would nag for no reason. Tying the reset to the point where the manager actually becomes Connected also covers both the application and the bootloader handshake, and avoids any need for the UI layer to watch connection events itself.

Edge cases: the reset has to happen on both handshake branches, not only the application one, because handing over to the bootloader is exactly when writes happen. When the manager has no common object set, which probably holds for existing callers and tests, it must keep working and simply skip the reset. Other places that build a manager may need to be wired up to pass the common object, and that still needs a look.

The test should build a common object over a temp folder with a UI that always answers Yes and a null shell, answer one warranty question so the flag is set, then connect through a rig to a simulator in "app" mode, in "boot" mode, and to a silent fake device. For the first two it should expect Connected and the flag cleared; for the silent device it should expect no connection and the flag still set.